The public methods RemoveAllLines and WriteImport of SampleLines use PascalCase. The class's other methods shown, such as createStation, are lowerCamelCase. Rename both to lowerCamelCase so the class interface reads consistently for callers, with no change in behaviour.

SampleLines mixes naming styles. Its private helpers, like createStation and computeAndStoreResults, and methods on its collaborators, like confirmDelete and write, use lowerCamelCase. The two public entry points, RemoveAllLines and WriteImport, use PascalCase. AddSampleLine is PascalCase too, but I am limiting this pass to the two methods named in the task. I am doing a plain rename, not a deprecated alias, because every caller can be updated together. An alias would only keep the inconsistency around.

The callers I know of are TaxaEntryController::onRemoveAllClicked and pasteText, the benchmark WriteMultiSamplePasteRecordRules, and the command-line RunPaste. I should also grep for any other callers. The comment on resultWriter mentions WriteImport by name, so it changes too. The behaviour must stay identical: confirmation, the transaction, and rollback. The existing tests and the benchmark only need to compile and pass with the new names. No new test is needed.